When the editor opens or edits a document, the server gets the document text by having Qt parse the JSON message into a string and then converting that string back to UTF-8. For big files this probably costs a lot on every keystroke. Long document text should be read straight from the message bytes instead. The result must be byte-for-byte what the current route gives, including escapes, surrogate pairs and unpaired surrogates. Any message Qt's parser rejects must still be rejected, and with the same parse error.

Today `Server::Receive` runs `QJsonDocument::fromJson` on the whole body. `DidOpen` and `DidChange` then take the `text` value and run it through a small `Utf8` helper, `toString().toUtf8()`. A document's contents therefore go from UTF-8 to UTF-16 and back on every open and every change. That is probably where time goes when the document is long. I don't want to write my own JSON parser, because the Qt object still serves everything else. So I'll wrap the parse in an `lsp::Message` with a `Decode` that reports errors through the same `QJsonParseError`. Its `Text(value)` method gives back the UTF-8 for a string value: it unescapes long strings by hand from the raw body and leaves short ones on the Qt path.

I don't want to thread the message through `Request`, `Notify` and every handler's signature. Instead `Server` keeps a `const Message* m_message` that is set only while one message is being dispatched and cleared after it. `DidOpen` and `DidChange` read text through it, and the `Utf8` helper goes away. The validity checks in `Receive` have to use the message's object and its `IsObject`.

The hand unescaper is where this can go wrong. The test should build bodies from a set of pieces, each used once (short) and repeated 400 times (long), so both paths run. The pieces cover plain quotes and CRLF, every single-character escape, `\u` escapes including a surrogate pair and lone halves, raw multi-byte UTF-8, a bad `\x` escape, a cut-off `\u12`, and a raw control character. For each body, `Decode` must succeed exactly when Qt's parse does. Where both succeed, `Text` must equal Qt's string as UTF-8, and the `n` field after the string must still read 1, so parsing resumes correctly past it.